In the SelectSQL form, clicking the Select button when the query memo is empty or holds only whitespace and blank lines is not handled as a rejected query. The operator should get the same treatment as for a bad table name: an error box titled "SelectSQL" saying "Requête, nom de table ou nom de procédure manquant.", with no active result set left behind. The window must stay usable afterwards so the next query runs normally.

Today the rejected-query test only covers a query against a missing table, TABLE_ABSENTE. For that case it checks that an error box is shown with the title "SelectSQL" and the table name in its text, and that Form().CDS exists but is not Active(). A memo that is empty, or holds only newlines, spaces and tabs, is a different input, and I want it rejected the same way. The message should be "Requête, nom de table ou nom de procédure manquant." and the dataset should not be left active. The ButtonSelect handler probably has to detect the blank text itself, or pass along the message the data layer raises for an empty command, before it opens anything. I still need to check which of the two applies.

I would rather not write a second near-copy of the test. Instead I turn it into a table of cases, each pairing a query text with the fragment expected in the message. SCOPED_TRACE on the query tells me which case failed. Each pass of the loop sets Memo1, arms ExpectErrorBox and clicks as the operator, so the cases run one after another on the same form. That also shows that one rejection does not break the next attempt.

The cases should pin down three inputs: a genuinely empty QString, a text of only "\n   \n\t", and the original missing table. The existing follow-up still runs after the loop, a query with a trailing line comment. It confirms the window keeps working after several failures in a row.